Saving a graded run into a results folder on an exFAT or FAT disk fails today, because such disks support neither a no-replace rename nor hard links. Saves should work on those disks too, still never overwrite an existing result file, and still let an interrupted save be cleaned up correctly on the next save.

Today WriteWholeMarked writes the temporary file, then hard-links it to the target and keeps the temporary name as a mark. When link is refused it falls back to RenameKeeping, which tries renameat2 with RENAME_NOREPLACE and then link again. On exFAT/FAT, renameat2 can fail with EOPNOTSUPP, which RenameKeeping does not accept, and link fails as well, so the save errors out. The "rename, then recreate an empty mark" path is also weak. An empty .part beside a file that no row names could just as well have been made by hand, so recovery cannot treat it as evidence.

Instead, I'll have the writer only create the .part file with the bytes, flushed along with its folder, and probably rename it to the final name after the row is in. The part that uses this name still needs checking. RenameNoReplace gains a last fallback: lstat the target, return EEXIST if it is there, otherwise do a plain rename. That is only race-free if every renamer in the folder holds the same lock. So SaveResult must open its Transaction before it first looks at the folder (creating it, settling leftovers, scanning names) and keep it until the commit. Tests should cover case-variant names holding keys in any script, and recovery removing only files it can prove are its own.